The rule for what counts as well-formed UTF-8 is tied up today with the terminal's idea of what may be shown. There is only a character reader that rejects controls and anything below U+00A0. So sfxpack's JSON, which needs to judge UTF-8 on its own, has no rule of plain well-formedness it can use. Without one, the two places may drift apart on overlong forms, surrogates or values past U+10FFFF. I want one shared definition of a well-formed sequence, with its code point, that both can use. I want it pinned by tests at every boundary.

Right now `read_utf8_character` takes printable ASCII from 0x20 up to but not including 0x7F as one byte. Anything else goes to the private helper `shown_utf8_length`, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte, and the NUL fails that check too. It rejects overlong forms, surrogates and values past U+10FFFF, and its minimum for two-byte sequences is 0xA0, not 0x80. That floor mixes two questions: is this UTF-8, and may the terminal show it. As a result, a C1 control such as C2 80 comes back as "not a sequence" when it is a perfectly well-formed one. The code point is then decoded a second time in the caller with a mask built from the length.

My plan is to split the two questions. A public `read_utf8_sequence` answers only well-formedness. It takes any byte below 0x80 as one byte, NUL included, and sets `smallest` for two bytes to 0x80. It decodes the code point once, while it checks. `read_utf8_character` then calls it and returns 0 for any code that `is_control` rejects. That brings back the old exclusion of C0, DEL and C1 without a special floor, assuming `is_control` covers those ranges; I should confirm that. I could simply lower the floor in the private helper and expose it, but the helper would still return only a length. Callers would have to decode again, and the JSON side wants the code point. So one function that returns both is cleaner, and the header comment says it is the single rule for both users.

Edge cases matter here. A NUL in the lead position now counts as a one-byte sequence, so callers that scan text must still stop at NUL themselves. `read_utf8_character` hands NUL to `is_control`, which I expect rejects it, but that needs a look. A NUL partway through a sequence still fails the continuation check. C1 and C0 are the lead bytes that make overlong two-byte forms; they are excluded by the lead-byte range. F5 and above is never a lead byte.

The tests should pin the first and last code point of each length: 0x41, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also pin each way a sequence breaks: overlong in two, three and four bytes, a surrogate, a value past U+10FFFF, an F5 lead, a stray 0x80, a sequence cut short by the NUL, and a lead byte followed by ASCII. The existing printable cases should keep passing unchanged, which shows the terminal behaviour stays the same.